Opening the WireGuard netlink client still reports failure through a status return plus a caller-supplied out-parameter. The rest of the networking and reconcile code is moving to returning the value or the error together. I want the opener to do the same, so callers cannot read an unset client. The set-device request builder should also stop emitting the peer update-only and device replace-peers flags.

Today OpenGenlClient takes a std::unique_ptr<WGClient>& and returns an orso::Error. It fills the pointer only after client->Open() succeeds. readKernel and the convergence check declare an empty pointer first, OpenWGClient passes its own through, and all branch on the error. I will have it return orso::Result<std::unique_ptr<WGClient>>. If Open() fails, the error is returned as before. On success, the GenlClient pointer has to be wrapped explicitly as a std::unique_ptr<WGClient>, because the implicit upcast does not pass through the Result constructor.

OpenWGClient must keep its fallback. Any non-ENOENT error from the genl attempt goes back unchanged. ENOENT yields a userspace client. Callers switch to testing the Result and dereferencing it as (*wg)->GetDevice. In the same pass I am dropping the peer update_only and device replace_peers handling from putPeer and BuildSetDevice. The config structs probably lose those fields, which still needs checking across other builders and tests. Remove-me and replace-allowed-ips on the first part stay as they are.

Tests should pin down three things. A successful open yields a usable client. ENOENT falls back. Other errnos propagate. Built messages should carry no peer update-only flag and no device flags attribute.